A level whose ball start lies on or beyond a playfield edge is clamped onto the wall itself today, at 0 or at 246/150. The ball's first step away from that wall can then pass the equality test and leave the playfield for good. Unusable starts should end up on even pixels at least one step inside every wall.

Right now EvenInside clamps a coordinate to 0..high and then clears the low bit. Inside the playfield that yields an even pixel, but at the edges it yields 0, or 246 for x and 150 for y, which is exactly the wall position. Walls are met by equality, so a ball standing on one and moving outward passes the test on its first step and escapes the playfield for good. The fix is to clamp to 2..high-2 and still round down to even. Both bounds are even, so the rounding never pushes a value below the low bound or above the high bound. I keep the clamp-then-round approach rather than rejecting such levels, so odd inside values still snap down as before. I also update the comment to explain the one-step margin.

The test table needs to follow. Negative starts now give 2,2. Far-out starts and the odd 247,151 case both become 244,148. The 121,75 case stays at 120,74. I add mixed cases where only one coordinate sits on a wall, 0,150 giving 2,148 and 246,0 giving 244,2, to pin down that each axis is clamped independently, both at zero and at its high edge.